When a paged report prints through the Windows printer, its pages do not line up with the sheets of the printed PDF. A new report page just continues on the current sheet. A report that moves on to its next page at its end leaves a blank sheet. Each report page should print as its own sheet, with no empty sheets.

Today PrnGdiWrite starts a new page only when g.y is 0 or the text runs past l.page_break. NewPage adds the PDF page right away and resets x and y. So the writer knows nothing of the device's own pages. A report's page change is just more text that keeps flowing on the current sheet. When the only text is line ends, which happens when a report moves on to its next page at its end, NewPage still adds a page that stays blank.

I'll pass the device page from DeviceWriteRaw, or -1 when the device has no lines. I'll remember the page of the last text in the GDI state. When that page changes, I'll set y to 0 so a new sheet begins. I'll also split starting a page from adding it. Beginning a page only resets x, y and a drawn flag. AddPage runs with the first non-empty line, and font codes on an undrawn page wait until AddPage selects the font.

I'd rather do this than emit a form feed or a page break from the device layer, because the writer alone knows whether anything landed on the sheet. Non-paged output keeps the old page breaks.

Tests should pin down three cases: a page change starts a new sheet, trailing line ends add no sheet, and font codes before the first text still apply to it.